The control's class factory only serves requests for the original Flash control's CLSID. It also needs to answer for the player's own class id, because that id is the one the control now presents through its type information. A client that creates the control by our own id currently gets CLASS_E_CLASSNOTAVAILABLE.

Right now DllGetClassObject rejects every CLSID except quorlin::CLSID_ShockwaveFlash. The control is becoming a fuller ActiveX object, with IProvideClassInfo2, a type library and an events connection point. That means containers and late-binding clients can learn the player's own class id, CLSID_TessalySwfPlayer, which comes from the type library header, and try to create it through the DLL. Those requests have to reach the same TClassFactory. The original Flash id has to keep working too, because that is the id the module asks for. A separate factory for each id is not needed: both ids produce the same object, so I widen the one check and leave the rest of the function alone.

The null-pointer check and the nulling of *object stay first, so a rejected id still leaves the output cleared. Tests should confirm that DllGetClassObject succeeds for both class ids and still returns CLASS_E_CLASSNOTAVAILABLE for any other id. Registration code probably also needs a look so that the new id is registered.